Type-4 video decoding into RGB16 and RGB32 targets is slower than it should be. Every pixel goes through the gamma tables with their limit checks. Those lookups depend only on the gamma and pixel-format setup, and that setup does not change within a frame. I want RGB conversion of type-4 frames to run faster with output identical bit for bit to today's for all pixel formats and gamma settings. The existing per-pixel conversion should stay available as a reference, and there should be a test that checks the fast output against it on random inputs. YUY2 output must not change.

Right now each macroblock row goes through a function pointer: rgb16Row, rgb32Row or yuy2Row. The two RGB rows call componentSums to get a packed sum for each pixel of a pixel pair. Then componentPixel turns each sum into a pixel by looking up the red, green and blue gamma tables through their size limits. That means three bounded lookups per pixel, repeated for every pixel of every frame. The tables themselves only change when the colour setup changes, so all that work gives the same answers again and again.

The sum holds three 9-bit lane fields: red at the top from bit 23, green from bit 11, and blue in the low 9 bits. So I can precompute, for each of the 512 possible values of each field, what the gamma lookup returns. buildType4LaneTables fills three 512-entry arrays by calling gammaLaneLookup on each field. After that a pixel is just three unbounded array reads ORed together, which lanePixel does. I build the tables once per frame inside decodeType4 instead of caching them globally. Building them costs 1536 lookups, which is small next to a frame. It also means I don't have to work out when buildColourTables has invalidated a cache.

The 16-bit path needs care. Today the even pixel uses the low half of its gamma entry and the odd pixel uses the high half shifted down. If I mask the first lane pixel with 0xFFFF, mask the second with 0xFFFF0000, and store the pair as one 32-bit word, I get the same two halfwords in memory on a little-endian target. The test should confirm that rather than me assuming it. For 32-bit output I write the two pixels with separate 4-byte memcpy calls.

I'm also replacing the runtime function pointer with a template parameter, so the row call inlines. To keep one signature, every row function takes the lane tables, and yuy2Output just ignores them and forwards to type4Yuy2Row. The `if constexpr (row != yuy2Output)` check skips building the tables for YUY2. That's a compile-time comparison of function pointers, which should be fine, but I'll confirm it builds on every compiler we use. The YUY2 conversion itself is unchanged: it still clamps each sample with clampedByte.

I'm keeping the old conversions as type4Rgb32RowPlain and type4Rgb16RowPlain, with the same bodies as before, and exporting them along with type4Rgb32Row, type4Rgb16Row, type4Yuy2Row, buildType4LaneTables and the Type4LaneTables struct from the decoder header. That lets a test compare the fast and plain forms directly. They have to move out of the anonymous namespace. The decodeType4FrameRgb16, decodeType4FrameRgb32 and decodeType4FrameYuy2 entry points keep their signatures and pixel byte counts of 2, 4 and 2.

The test should cover 15-bit, 16-bit and 24-bit formats and several gamma values, including 0 and a large one. It should call buildColourTables, build the lane tables, and feed random rows through both forms, comparing the bytes: 64 for RGB32 and 32 for RGB16. Samples should mostly sit near the clamp boundaries, with some spread across the wide range a block can produce, so that out-of-range lane fields are exercised. That is the case where the unbounded table read has to match the bounded lookup.